Controls placed directly inside group boxes on the import and export pages do not sit and paint reliably within the box: their positions have to allow for the caption and frame by hand. Group-box contents should lay out from the box's inside corner and draw properly.

Today each group box is made with Place<TGroupBox>, given a caption, and its list boxes, labels and buttons are placed straight into it. Their offsets, such as 10,22, silently allow for the frame and caption. Probably the box in this GUI layer does not paint its children cleanly. The export page also just moves a box and list made elsewhere. I want one helper in the form-building code for this. It creates the box at the given bounds and sets its caption. It then fills the box with a borderless, captionless TPanel at 2,18 with size Width-4 by Height-20, and returns that panel as the parent for the contents. This needs the ExtCtrls include, and a forward declaration of TPanel in the header.

I prefer this to reworking TGroupBox painting, which would touch every group box. The box still comes back through a reference, so callers keep it for things like summaryBox->Width(). Every caller must drop its caption allowance and re-base its coordinates on the panel's corner. The export page must now create its own box and list. A test should check that contents land inside the frame, below the caption, and are drawn.